Two places translate a caught exception into text for the user with separate copies of the same logic: the window-message failure box and the object failure reason in the flow code. They can drift apart. One routine should own "what does the user see for this exception," and each caller should only choose its own fallback text.

Today `HandlerFailureText`, in this file's anonymous namespace, rethrows the current exception. For `std::bad_alloc` it gives "Out of memory.". For a `CException` it gives the message from `GetErrorMessage`, read into a 256-character buffer. Otherwise it gives "An unknown error has occurred.". `FailureReason` in the flow code repeats this, but it returns "Out of memory" without the full stop, trims the trailing full stop from framework messages, and falls back to "Serious Error". The two copies differ only in the fallback and in that trimming. So I'm putting one version next to `DescribeCurrentException` in the error-record code, taking the fallback as a parameter. `FailureReason` can trim its own period after the call, which turns "Out of memory." back into "Out of memory" and keeps its output the same.

This file then includes the error-record header instead of the exceptions one. I still need to check that nothing else here depends on the exceptions header. The shared function rethrows, so it has to run inside a catch block, as before. `ReportHandlerException` is noexcept, so building a CString that throws there would terminate, just as the old helper could. A test should check each of the three branches and confirm that the box text stays exactly as it is now.